Condensed organic formulas are drawn as the wrong species. The chain builder reads CH3CH(CN)CH3 as CH3-CH=C=N-CH3. It draws lactic acid written from the acid end, HOOCCH(OH)CH3, as a peroxide with an enol. Oxalic acid, HOOCCOOH, comes out as text, not as a structure. A chemist reads these formulas a set way: a bracketed group is a branch on the atom before it, and a group written first in reverse is that group. A neutral condensed formula should be drawn as the species it reads as, so that common acids, nitriles, nitro compounds and esters come out right.

Today buildStructure expands the formula, lines up the work atoms and lets the chain bond them by its guesses, with templates and autoRing on top. After that, countedCarbonsFault, lopsidedPairFault and strayPeroxideFault judge the result. The chain has no notion that "(CN)" is a branch hanging on the CH before it, or that "HOOC" at the start is a carboxyl written backwards. It bonds by valence as the atoms come. So it finds the cumulene for the nitrile, the O–O for lactic acid, and leaves atoms unbonded for oxalic acid, which then falls back to text.

There is a reader for condensed formulas, readCondensedFormula, which gives symbols and bonds as a chemist reads them. I use it only for neutral formulas with no fault so far, where typedCharge is 0 and chemistryFault is empty. I also use it only when its symbols match the built atoms one for one, in order. That check keeps the bond indices meaningful against compound.atoms, and I record the outcome in readAsWritten. I don't replace the chain outright. Where the chain already builds the same species, its bonds stay, and so does whatever layout and template work came with them. The reading takes over only when atoms are left unbonded or the built graph differs from the read one.

Comparing "same species" means graph isomorphism with element labels, bond orders and donor direction on coordinate bonds. Both graphs should be trees, since these are acyclic condensed formulas, so I can do it exactly in O(n log n). I peel leaves to find the one or two centres, root there, and give each subtree a canonical number from its symbol and the sorted list of child pairs. Each pair holds the order times 4 plus the donor kind, and the child's number. A TreeShapes map is shared between the two graphs so the numbers agree. Anything that is not a tree returns -1 and counts as a mismatch. That includes a wrong edge count, a self-loop, an out-of-range index, a disconnected graph, or a built bond that is a marker, benzene link or ring closure. Electron-pair bonds are skipped, since they are not skeleton.

When the reading wins, bondAsRead deletes the chain's bonds. It resets each atom's bond list, counts, parent and template state, and clears the rings. It then joins the atoms breadth-first from atom 0 along the read bonds. Ordinary bonds go through connect, so parent links follow the chain's convention. Coordinate bonds are made as RyCoordinateBond, with the donor as atom1 and the newly joined atom added first, and prepended. Root becomes the first atom and attachAtom is cleared. I then clear unbondedText, reset visited marks and rerun markAlternate, so electron pairs and charges treat the result as chained. Atoms the reading never reaches would stay unjoined. That probably can't happen for a valid reading, but it is worth a look.

The three guess checks exist to catch bad chain guesses. They must not veto a structure the formula itself states, so they are skipped under readAsWritten. sulfonylFault still runs. I still need to confirm that readCondensedFormula always yields a connected tree with in-range indices, because bondAsRead indexes without checking.

Tests should pin the exact bond lists for the cases that broke: the nitrile, aldehyde and nitro branches; lactic, tartaric, oxalic, malonic and succinic acids; alanine from the acid end; glyceraldehyde from the aldehyde end; methyl acetate from the methoxy end; nitromethane from the nitro end, including its N->O coordinate bond; di-tert-butyl ketone; and a run like CH3(CH2)4CH3. Each should show no fault.